The example host's tour of extraction documents shows the desktop report path, and a report run with no objects. It never shows what the web client receives. The library gains an exported call, WEB_Extraire_Entites, that produces the browser-side script for a report. The example should exercise it on a pump whose name and data hold quotes, line breaks and markup. It should print the start of the script, so host authors can see how the call is used and how hostile texts arrive.

Today Show_Extractions creates a pump type and two bookmarks, then reloads the structure. It lists the extractions the user may run and calls Extract_Objects with an empty object list to show that nothing starts. Nothing in it touches the web path. The new exported function takes the same extraction document, selected bookmarks and log. It also takes a root URL and fills a string with a VBScript element. Its header promises that every text from the knowledge base or the caller stays text and cannot close a string, a statement or the script element. An example is the natural place to make that visible.

So, after Load_Structure, I create P-101 with double quotes in its name. I write a reference containing a CR/LF pair, an accented letter and a "<B>" tag, and a numeric flow. Inside the block that already holds pBookmarks and the log, I pass the pump's identifier through a TStringList rather than a TObjectList. That shows the identifier form. It also fits a Word report, which uses only the first object anyway. For the root I use a placeholder address ending in "/", as the header requires. I print only the first 14 lines, read with an istringstream, so the output stays readable. This needs <sstream>. The opening comment gets a clause for the new case. The pump must exist before the list is built, and the pointer must live until the script call.

The exported-names test should list WEB_Extraire_Entites. Escaping itself deserves its own test, with quotes, newlines and "</script>" in values. The empty-objects case should leave the script empty and add no log line.